Command prepare() functions build requests with bare numbers for field tags and command codes, like 31 for cash or 209 for close document. Comments are the only thing that explains them, so a typo goes unnoticed. Fields and commands should be referred to by name, with one place defining each number.

Right now CommandCloseDoc::prepare constructs a korvex::RequestBuilder with the "close document begin" label and parsedInputLogged options. It returns nullResult if the builder is null, and writes members 31 through 35 and 140, each with a comment naming the field. It ends with finish(209). Every command file repeats that construct, null-check and finish pattern and hardcodes its own numbers. Sibling commands such as CommandSetAgent and CommandSetIndProps already keep local constexpr tag constants, which would leave the numbers spread across files. I'd rather have the command-table lookup korvex::codeOf("CommandCloseDoc") and the shared korvex::tag names, and wrap the boilerplate in korvex::buildRequest with a lambda.

The field order has to stay exactly cash, credit, postpay, prepay, otherpay, forbid_print, because write order likely matters on the wire. A test should check that tag::cash through tag::forbid_print resolve to 31–35 and 140. It should also check that codeOf("CommandCloseDoc") yields 209, and that a null builder still returns the null result.